Extracting an update package takes each entry's name from two sources: the ZIP library, and our own second parse of the archive's central directory, located through the end record. That second parse exists only to catch a NUL byte inside a stored name. It is extra code to maintain, and it has its own edge cases: the end record's position, and archives that carry more than one directory. I want the library's names to be the only ones that are checked, written to disk and started. Names stored in the DOS code page with a UTF-8 Unicode Path field should extract under the UTF-8 name.

Today `extract_archive` asks the library for every name twice: once with `ZIP_FL_ENC_RAW` and once with `ZIP_FL_ENC_GUESS`. It then reads the comment size and passes the raw archive bytes to `checked_archive_entry_names`. That function walks the directory through the end record the library used, and its names must agree with the library's raw names. When a name from this walk contains a NUL, the code checks that name. Otherwise it checks the guessed name. So which name is checked depends on a second parser that has to stay in step with the library on where the directory is and what it says.

The second reading buys little. The library never hides a NUL in a way that matters here, because it turns the NUL into a blank: "setup.txt\0.exe" comes back as "setup.txt .exe". Whatever the stored bytes are, the name we check is exactly the name we write and start. The package's signature is also verified before the archive is opened, so these checks only catch mistakes in the maker's own packaging. I therefore drop the raw pass and the comment-size lookup. I collect only the `ZIP_FL_ENC_GUESS` names and pass them straight to `archive_entry_places`. I keep the "every name is checked before the first byte is written" order, and I keep failing with `zip_failure` when a name comes back null. A comment in the code should record why no NUL check and no directory reading are needed, including the Unicode Path case, where the library returns the extra field's UTF-8 name.

Several other places need to follow. The helpers that parse the directory should probably go, along with their declarations, though I need to check their other callers first. The fuzz target should stop calling `raw_archive_entry_names` and stop aborting on a NUL in a name that was accepted. Its header comment should no longer mention a central directory. In the install tests, the NUL refusal text and the `entries_with_a_nul_name` helper go, and the comment on control characters should say that a NUL is read as a blank.

The tests should pin down four behaviours. First, a DOS code page name with its UTF-8 form extracts and is chosen as the installer under the UTF-8 name. Second, a NUL-bearing name ends up under the library's reading, whether the archive has a comment-placed end record or two directories. Third, when the two directories disagree, the name the library gives is the one refused or placed. Fourth, nothing is ever written outside the extraction folder.